Currency amounts wrap silently when they go past their range: two amounts near the top once added up to -0.0002, which printed as $0.00. Converting a huge or not-a-number double also gives garbage. These cases should raise an overflow error instead of quietly producing a wrong amount.

Right now `Currency::fromDouble` multiplies by `kScale` and passes the result to `std::llround`, then casts to `int64_t`. It never checks the range. A value like 1e300, -1e15 (-1e19 once scaled) or NaN has no result in range, so `llround` gives an unspecified value and that becomes the amount. The header is moving `operator+`, `operator-`, negation and `fromCents` onto the checked builtins. They call a private `[[noreturn]] throwOverflow()`, which needs an out-of-line definition. I'm putting it here. It throws `RuntimeError` with `kOverflow` and a message that includes `max().toString()`, so the operation's handler can report it. Returning an optional isn't a fit, because the checked variants already cover that and these functions return a plain `Currency`.

In `fromDouble` I test `!(fabs(scaled) < 2^63)`. Writing it negated lets NaN fail the comparison as well. Every double strictly below 2^63 rounds to something that fits in `int64_t`. The tests should pin down three things. 1e300, -1e15 and NaN must throw with number `kOverflow` and the exact description. `fromDouble(-9e14)` must still convert exactly. The operator and `fromCents` overflows must raise the same error.